Running `info` on a measurement file whose header holds no date (a 0 in the date field) prints a made-up date as if the file were dated in 1980. This misleads users about when the measurement was taken. The text output should say "no date" for such files, and the JSON output should give `"date": null`. Dated files should still show their real date.

Right now `runInfo` always calls `m.dateText` into a 64-byte buffer and passes that string to `printText` or `printJson`. A date of 0 in the MS-DOS layout therefore comes out as a formatted 1980 date, even though the file simply names no date. The fix is to check `m.date` first. If it is zero, I pass a null pointer instead of formatting anything. `printText` then prints "no date", and `printJson` emits a bare `null` rather than a quoted string. I prefer a null pointer to a sentinel string such as "no date" because JSON needs a real null, not a quoted string a script would have to special-case. Each printer can then decide for itself how to show the absence. I'll note on `printText` that `date` may be null.

The test should build an undated .INT file with one channel and check the exact text line "date:        no date" and the JSON fragment `"date": null,`. It should also run the sample file with `--json` and confirm it has no null date and still contains a formatted date. I'm assuming that date text contains " at "; that still needs a look.